Key formatting is on the hot path, because every read and write builds a zero-padded decimal key. The present digit routine does one division per digit, which is slower than it needs to be. It should produce the digits faster while the output stays byte-for-byte what printf-style zero-padded formatting gives, for every width and every value up to the 32-bit maximum.

FormatPadded currently peels off one digit at a time with value % 10 and value /= 10 into a small buffer in reverse order. It then writes leading '0's up to `width` and copies the digits back out in reverse. A ten-digit value costs ten divisions, and the function runs for every key. I want to halve the divisions by taking two digits per step from a 200-character table of "00" through "99". I fill the buffer from its end so the digits already sit in forward order, and a single memcpy writes them out. I prefer this over a hand-unrolled per-length branch ladder because it stays short and handles any width the same way.

The edge cases are the tail after the loop. Once the value is under 100, a two-digit remainder still comes from the table. A single digit, including zero, becomes one character, so 0 still yields "0" before padding. A value of 4294967295 fills all ten bytes. The padding loop keeps its behaviour. A test should compare SystemKey and SystemListKey with snprintf using "%010u" and "%07u%03u". It should cover 0, the maximum, 2147483648, and each side of every power of ten up to 10^9.